The date helpers (short date format and text, reading typed dates, stored ISO dates, reading a dog's entry date) sit in the records layer. Yet windows, dialogs and reports use them only to show and read dates. They should live in the core layer, shared by all callers, with no change in behaviour.

The StockWindow "As of" field sets its display format with records::ShortDateFormat(). So a report window pulls date formatting from the records namespace. The same helpers, ShortDateFormat, ShortDateText, ReadShortDate, StoredDate, DateFromStore and EntryDateOf, are declared in the records details header and defined in the records code. The sales register window, the details dialog's DateField and the tests use them too. None of these are about dog records; they are about how the program writes and reads dates. I am moving the whole group into core, with the code unchanged. I am not re-exporting it from records under the old names, because a compatibility alias would keep the wrong dependency alive.

Every caller has to change together: this window, the sales register window, the details dialog, and the tests. Each needs the new core include and core:: qualification. The comment on acquired-day still names EntryDateOf and probably needs a look. The existing tests should pass unchanged through the new names. That pins down that dates still read two-digit years as 2000–2099, and still accept the long form, the system form and ISO forms.